On high-density screens the program's small pictures look wrong. The toolbar buttons have sharp pictures only at normal size and exactly double size. At 1.5× or 3× scaling, Qt resizes the nearest picture smoothly, and the crisp outlines blur. The About box always shows its 32-pixel picture enlarged, so it looks soft at 144 or 192 dpi, even though larger versions of the picture are already in the resources. The toolbar pictures should stay sharp at each of these scalings. The About picture should use the version drawn for the screen's real pixel size.

Today ToolbarIcon builds each icon from the drawn image and adds only one extra pixmap: the image doubled with FastTransformation, tagged with a device pixel ratio of 2. When Qt asks for the icon at ratio 1.5 or 3, it has no exact match, so it scales the nearest pixmap smoothly. That smooth scaling is the cause of the blurred outlines. The About dialog calls QIcon on the single 32-pixel file and asks for 32×32 with no ratio, so it is always enlarged from 32 pixels.

For the toolbar I will add nearest-neighbour copies at 1.5, 2 and 3, each with its ratio set. The sizes at 1.5 are fractional, so I round with qRound, and the test compares against the rounded QSizeF size rather than an integer multiple. For the About box, the 32, 48 and 64 pixel PNGs already exist, so I will load all three into one QIcon and request 32×32 at the dialog's devicePixelRatioF(). Then Qt picks the file that matches. I will put this in a free function, AboutPicture, declared in the dialog's header so the test can call it without building a dialog.

The toolbar test widens its scale loop to 1.0, 1.5, 2.0 and 3.0. At each scale it still checks that the pixmap is fully opaque or fully clear, with a dark enough outline. A new test checks the About picture at ratios 1, 1.5 and 2. It should come back at 32, 48 and 64 pixels, keep a device-independent size of 32×32, and match the matching PNG pixel for pixel. The test needs the AcercaDeDlg header included.